The prompter interface can show messages, ask yes/no questions and pick files, but it cannot ask the user for a single line of text. Some feature needs the user to type or confirm a name. There should be a text prompt with a suggested value filled in, and cancelling it should mean "do nothing".

Today MessageBoxPrompter covers messages, questions and open/save file choices through QMessageBox and QFileDialog. It has nothing for free text. I'm adding a pure virtual askText to the prompter interface, taking title, prompt and a proposed value. The Qt implementation uses QInputDialog::getText in Normal echo mode, parented on m_parent, with the proposed text filled in. It returns the entered text only when ok is set and an empty QString otherwise. An empty line and a cancel then look the same, and the interface comment says callers treat both as "do nothing". That keeps callers simple: no separate cancelled flag, no optional return.

Because the method is pure virtual, every prompter has to implement it. The startup prompter that fatals on any question treats it as unexpected. The scripted test prompter records the title and prompt with a Question icon and pops from a new textAnswers list, giving an empty string when the list runs out. Tests should check that the prompt is recorded, that scripted answers come back in order, and that an exhausted script acts as a cancel.